When the encoder falls behind and the video queue fills, the picture chosen to drop can be the first picture of a new scene. Losing that frame puts the visible cut a frame late, so sound and picture appear out of step exactly where viewers notice it most. A full queue should keep scene cuts and still keep the remaining pictures evenly spread.

Right now `onFrame`, when the queue is full and a clock is set, walks the queue from index 1. It drops the picture whose neighbours lie closest together in `madeAt`, counting the incoming picture's time as the last neighbour and never touching the first entry, the next to write. It knows nothing about content, so a cut is as likely to go as any other picture. I will store a small sample on each buffer, the green channel of 64 pixels spread over the frame, taken before queuing. A picture counts as starting a scene when the mean absolute difference from its predecessor is above a sixth of the range. Comparing every byte would be too slow on the producer thread, and comparing timestamps cannot see scenes at all.

The choice moves into a static `pictureToDrop` so it can be tested without a pipe. It prefers any non-cut over a cut, and among pictures of the same kind it takes the tightest spread. When every candidate is a cut it falls back to spread alone. A table test should pin down the even-spread default (index 1), closest neighbours, keeping a cut even when it has the closest neighbours, keeping a cut back to the earlier scene, and the all-cuts fallback.